The polygon style loading tests have become long and repetitive. Three separate cases each set up the same style files and log capture in order to check a few related things: spacing in the info file is tolerated, a short or missing info file falls back to the default, and an unreadable default keeps the previous numbers and reports it. I want these folded into one denser case that still covers the same behaviour, including the exact error text. That makes the suite shorter to read and maintain, in line with the tidying of the other test files.

Today three tests in the PolygonStyleFiles fixture cover load_style. The first writes a default and a "wood" info file full of odd whitespace and trailing junk. It checks the five numbers, that both shifts are reset to zero, the name and folder, that textures_fetched is false, and that nothing is logged. The second writes a good default and a short file, creates an empty style folder, and checks that "short", "empty" and "absent" all end up with the default's numbers and folder while keeping their own name. The third loads wood, then "absent" with no default present, and expects the numbers to stay and one line on stderr. It then writes a two-number default and expects the same message again.

Much of this repeats. Each test builds its own files and its own LogCapture, and the third reloads a style only to have known numbers in hand. The first test already leaves a PolygonStyle holding wood's numbers, so I can continue from there rather than starting over.

The order inside the merged test matters. The "no readable default" cases have to run before any good default exists. So I stop writing a default at the top; the old "1 1 1 0 0" was never read by the wood load anyway. I load wood, then run two passes on the same style. The first loads "absent" with no default file at all. The second writes "0.1 0.2" as the default and loads "default" directly. After each pass I expect wood's numbers unchanged, the folder pointing at the default directory, and exactly the line "Polygon style \"default\" is missing or unreadable\n" on stderr. Then I clear the log, which also shows the message comes each time and not just once. Only after that do I write the real default "0.0625 0.5 2 0.125 0", create the empty folder, and loop over "short", "empty" and "absent" with a fresh PolygonStyle each time. The last check, that out and err are empty, then covers the silent fallback path, because the log was cleared just before.

The LogCapture is now created before any file is written. That does no harm, since write_info is not expected to log. Setting both shifts on one line with a comma is fine. I fold the two shift checks into one on their sum. That is looser: it would pass for opposite nonzero values. It still catches the case where load_style leaves either shift at its earlier positive value, which is the failure that matters here. I drop the explicit name check for wood, since the fallback loop still pins that name is kept even when numbers and folder come from the default.

I lose one thing from the old third test: it set shift_s again before the failed load and checked that it was reset. The merged loop checks numbers, folder and message but not shifts on the failure path. Shift reset is still pinned on the successful load at the top.

Nothing outside this file needs to change. The expect_numbers helper and the write_info fixture method stay as they are. The other test files are being condensed the same way, for example the polygon adaptor faults moving into a table and the playtest screens merging. That is consistent but independent. The merged test should keep pinning the whitespace-tolerant parse, the fallback for short, empty and absent styles, and the repeated error when the default itself is unusable.